The comment above Matrix4::operator* overstates what the compiler does. It claims the output matches hand-written vector code bit for bit, and it names no compiler or optimisation level. It should describe the code generation modestly and say plainly that the result bits come from the fixed summation order.

The comment explains that the four rows of the product are written out one by one, not in a loop, and that each element is summed as m[i][0]*o[0][j] + m[i][1]*o[1][j] + m[i][2]*o[2][j] + m[i][3]*o[3][j]. It then says this gives "the same instructions for the same results to the bit as hand-written vector code." That goes too far. It ties the result bits to a comparison with code that does not exist here, and it does not say which compilers or which flags the vectorisation claim depends on.

I am rewording the comment so that it makes two separate claims. The first is what the optimiser produces: four SIMD products and three SIMD sums per row, with GCC and Clang at -O2 named. The second is a guarantee that holds whatever the codegen: the order of the sums stays as written, so every bit of the result is fixed. Only the comment changes, and the multiplication stays the same. A test worth having would check operator* against a scalar reference that uses the same summation order and compare bit for bit, not within a tolerance.